Several C++ declarations and definitions across the codebase are wrapped at an older, narrower column limit, while the formatter is now set wider. Running the formatter therefore produces churn. The sources should be reflowed to match the current line-length setting so that formatting checks pass and future diffs stay clean.

In this test helper, the signature of refuse_token_until_released breaks after the `refused` parameter and pushes `std::shared_ptr<Gate> gate` onto the second line. Under the wider limit, `gate` now fits on the first line, so the formatter wants only `bool refuse_every_token = false` on the continuation line, aligned under the open parenthesis. The body, the route handler and the 401 reply logic stay as they are. This is purely whitespace and makes no difference to behaviour.

I am reformatting with the configured tool rather than editing lines by hand. That keeps the breaks exactly where the formatter puts them, and the same pass reflows the other files' constructors, declarations and lambdas too. There is nothing new to test. It is enough that the project still builds, the existing gateway tests still pass, and a format check reports no differences afterwards.